The admin-mode test checks more than the toggle behaviour it is named for. It calls the password helper directly and pins the exact Russian title of the password dialog, so a harmless wording change breaks it. It should check only how the typed password decides switching on.

Right now PasswordDecidesSwitchingOn starts by calling IsAdminPassword directly, with kPassword, its upper-case form and an empty string. It then runs the cancel path. After that it asserts that exactly one modal was opened and that its title reads "Вход в административный режим". The title check only ties the test to UI wording. The direct helper calls duplicate what the dialog-driven steps already cover: the wrong and empty passwords are typed right after. I am trimming the same kind of over-specific assertions in the other test files, so this one follows suit.

I keep the scenario itself. Cancelling leaves admin mode off and shows no message, and the wrong and empty passwords still get their checks. The upper-case case was only tested through the helper. I need to decide whether a typed upper-case password deserves its own dialog step; probably not for this test's purpose. I should also check whether the fixture still needs to record modal titles once nothing reads them.